On Windows, when a page change puts other controls under a pointer that has not moved, the system sends a mouse move. The form treats it as a real move, so hover light jumps to whatever now lies under the pointer. A move to the same place should not count, as with Qt.

Right now TWin32Form::Mouse converts the LParam coordinates to design units and passes every WM_MOUSEMOVE straight to FForm.MouseMove. Windows, though, makes up a move whenever what lies beneath a still pointer changes, for example after a page switch. So the form sees a "move" and the hover light shifts even though the user did nothing. I want to remember the last client-area LParam from any mouse message, buttons included, and drop a move whose LParam equals it. I compare the raw LParam, not the design-scaled X/Y, because rounding in ToDesign could merge distinct points. A flag, FPointerKnown, keeps the very first message from matching the zero default. Both members go in the form class.

The test helper posts synthetic messages, but the fabricated move comes from the real cursor position. So the helper must also move the real cursor with SetCursorPos, after ClientToScreen, so that both come from the same spot. A test should pin down that a page change under a still pointer leaves the light where it was, and that a real move still lights the new control.